After an update download, the SQL database does not follow the store. With [Database] Export=1 set, the update command, like setup, week, rt and notices update, should bring the database in step once the download ends. A failed export should be reported without changing the command's exit code.

Today the update command hands downloadCommand a lambda. The lambda reads the optional --from date and calls runAccumulatedFlow with updateDataSpecs(context.settings.raceKinds), mode 1 and that date. When it returns, the runner is done, so nothing syncs the database. The export belongs after the run inside the shared runner. There it runs while the program folder lock is still held and has the opened context's settings and program folder to hand. I won't call an export from this lambda itself, because setup, week, rt and notices update would each need the same code.

The new option defaults to Nothing, so download commands that don't pass it keep their current behaviour. Update only has to pass DatabaseExport as the last argument, and its lambda body stays as it is. A test should pin down three things: an update run with Export=1 exports afterwards, a run with the setting off does not, and a failed export leaves the exit code that runAccumulatedFlow gave.